When a run ends with unsaved edits, the edits come back from an auto-save or recovery file. Today, taking them up and saving writes straight over the list, even if someone else changed the list on disk in the meantime. The later run has no record of what the list looked like when the edits were made. Before writing over a list that changed since, a save should ask first. The list's folder should not get any extra files.

Right now an auto-save file in the data folder carries one note beside it: the ".list" owner note, written by noteAutoSaveOwner and read back by autoSaveOwner. removeAutoSave deletes the file and that note. Nothing records the state of the list's file when the edits were made. So when a recovery is adopted, the document can't tell that the list was rewritten by someone else since. I want a second note holding the document's FileState as text, written by writeCopy alongside each copy of a document that has a path, with noteListState to write it and notedListState to read it. Recovery files lie beside the list, so a ".state" note next to them would leave clutter in the user's folder. Instead I keep every note in autoSaveFolder(). A file already in that folder gets "file.state". Any other file gets "beside-" followed by the first 20 hex characters of the SHA-1 of its absolute encoded path. The name is stable for a given path and stays short.

Edge cases matter. A missing note has to read as empty, not as garbage, so I check isFile before reading and return empty when the read fails. Writing the note needs the folder, so mkpath first. removeAutoSave now also deletes the state note, and it has to work for recovery files too, because setRecoveryFileAside and removeAutoSaveFile will call it for files outside the folder. Tests should check these things. A recovered list saved after someone else changed it asks before writing. A missing note falls back to comparing modification times. Discarding or setting aside a recovery file leaves no stray state note behind.